The instanceof and cast actions mishandle primitives. A primitive value should never count as an instance, and a cast of one should give null. A constructor that is itself a primitive should be treated as its boxed object rather than rejected outright, so scripts behave as the reference player does.

Today InstanceOf and CastOp both require `constructor.isObject()` and otherwise answer false or null. They pass the value straight to `vm_.instanceOf` whatever it is, so a primitive left-hand side depends on whatever `instanceOf` does with it. I want InstanceOf to answer false for a primitive object before it touches the constructor at all. When the object is a real object, it should box the constructor with `vm_.toObject` and test against that. CastOp differs in order: a primitive object is still boxed with `vm_.toObject`, then refused with null. I keep that conversion because it probably has observable effects; I am not just writing an early null return. For an object, the constructor is boxed the same way.

A null from `toObject`, probably for undefined or null, must still yield false or null. Tests should pin down that a string instanceof String is false, that a cast of a number gives null, and that an object tested against a primitive constructor goes through the boxed class.